When the access-control switch cannot open its store at all, for example because the record folder is missing or the registry key cannot be written, it still asks the user to exit and restart. That restart would change nothing. The user should instead be told that nothing was written and nothing changed, and no restart should be offered.

Today Switch calls Write(value) and returns kFailed only when that reports failure. Any other result goes on to pause, confirm and set PCShutDownFlg on Yes. A store that cannot be opened probably slips through this check, so the user gets the restart question even though nothing reached the store. WriteValue already returns a WriteResult that separates kFailed, kNotOpened and kWritten. I'll switch on that result. kFailed stays as it is, with the error already shown. kNotOpened shows a new bilingual notice, kSwitchNotWritten, and also returns kFailed, so callers need no new answer value. I'll widen the kFailed comment and the Switch doc in the header to say this.

The unit test needs a store kind that cannot be opened. For that case it should check that there are no writes and no confirmations, that CrntNDisLAUpd is left at its start value, that no restart is set, and that the notice text is shown in both languages. A GUI test should confirm that the window stays open, the button text is unchanged, the restarter is never called, and no store directory gets created.